Every cursor test fixture (the cursor, blob, index-build and filter tests) repeats the same scaffolding. Each creates a temp folder, engine and session, holds its own database pointer, cursor and record buffer, and has its own open-table routine and matching teardown. The copies can drift apart, and every new suite has to copy them again. I want one shared test base that owns this setup and teardown, so each suite keeps only what is specific to it.

Right now FilterTest derives straight from ::testing::Test. Its SetUp initializes Engine and builds a one-slot TTARNEXSessionManager. It declares Dir, Engine, Session, Db, Cursor and Record itself, and its TearDown resets Cursor and Other, closes Db if it is set, then resets Session. CursorTest, CursorBlobTest and IndexBuildTest carry near-identical copies, along with an open helper that opens the database, builds a cursor on the table, sets exclusivity, opens it and sizes Record from GetRecordSize. I am putting this into a common base next to MakeTestTable in the testing helpers. It gets a protected OpenTable(table, exclusive) and a TearDown that resets the cursor, closes the database if one is open, then drops the session.

I chose a base class over a free helper function because the members and the order of teardown belong together. A cursor has to go before its database, and the database before its session. FilterTest still needs its extra reference cursor Other. It resets Cursor and Other itself and then calls the base TearDown, which keeps the ordering intact. The comment that used to sit on the Cursor member moves beside Other. IndexBuildTest used to call CloseDatabase without the null check, so the base's guarded close is slightly more forgiving there. No behaviour should change: the existing suites should pass unchanged, and that passing run is the test.